The RIB writer exposes a primitive parameter-list helper that takes vertex, varying and uniform counts from the caller, and even makes up a facevarying count from the varying one. Primitive value counts should follow only from the request's own geometry, and be tested through real requests.

Today `RibWriter::writePrimitiveParamList` takes three counts from its caller. It builds a `PrimitiveCounts` that uses `varyingCount` again as the facevarying count, then hands it to `writeParams`. `writeParamList` passes null counts instead. So any caller can pair a parameter list with counts that do not fit the primitive. The count-rule test leans on that too, feeding made-up counts of 5, 3 and 2. I want to drop the helper, so only the request code that knows the geometry works out the counts. Before that, I still need to check that no primitive request calls it.

Once it is gone, `writeParamList` is the only parameter-list writer, so its comment can describe just that one. The count test should go through `RiCurvesV` with two cubic curves of 4 vertices each, which gives vertex 8, varying 4 and uniform 2. The expected counts become 24 for P, 32 for Pw, 12 for Cs, 8 for st and 128 for a vertex matrix, so the ramp has to grow to 128 values. Constant and uniform cases stay as they are. The case that passed negative primitive counts goes away, because nothing can pass them directly any more. The check for negative `n` on `writeParamList` remains.